The Chinese font family list with its fallbacks is written out twice: once in main for the application's screen font, and once in the printing code as PrintFont. The two can drift apart. Screen and paper should share one definition of the program's font, usable at any point size.

Right now main builds a QFont named "WenQuanYi Micro Hei" at 10 points, gives it the fallback families Microsoft YaHei, SimSun and Noto Sans CJK SC, and passes it to QApplication::setFont. The print module has PrintFont(pointSize), which builds the same family list. The printed document code uses it for char formats, for the default document fonts at 10 and 8, and for the 9-point footer in PrintPaged. If someone edits one list and not the other, the screen and paper fonts quietly differ.

I will move the single definition into the window header, which main and the print code can probably both reach, and name it ProgramFont with a default size of 10. I will then delete PrintFont and its declaration. Every caller of PrintFont needs to be renamed. I still need to grep the whole project so no PrintFont call is left. A test should check that ProgramFont(n) returns the four families in order and the exact point size. It should also check that main's application font equals ProgramFont(10).